The GL device only re-applies the settings that changed since the last draw. Nothing checks that it never skips one a draw needs. When it does, the only symptom is a wrong picture after some particular order of draws, and the existing tests, which look at one setting at a time, would miss it. I want a way to turn the cache off so that every setting is applied for every draw. I also want a test that draws the same realistic multi-frame sequence with the cache on and off and requires identical pixels, so that a missed setting shows up as a failure.

Today the device resolves its recorded state into a Pipeline for each draw. StateCache::Apply then pushes it to GL in groups: raster, lighting, transforms and texture units. Work is skipped wherever the cache believes GL already holds the wanted value. Texture filtering is handled apart from the rest. It lives in the texture object, so ApplyUnits compares the unit's MinFilter and MagFilter with what the GlTexture last recorded and calls glTexParameteri only when they differ. All of this is correct only if every path that touches GL leaves the cache's beliefs accurate. Clear, for example, forces glDepthMask on behind the cache's back. A wrong belief costs nothing in speed and only shows up as a pixel error.

Writing more targeted tests, each with a hand-computed expected colour, does not scale. The failures I care about come from combinations, such as a screen quad drawn between lit draws, lighting turned back on after unlit draws, or a second stage left bound. A differential check fits better. I render the same sequence twice, once trusting the cache and once with it switched off, and compare frame by frame. The uncached run is the reference by construction, so I never have to work out what the right colours are.

For the switch, the simplest hook is in Apply. Under bypass it marks everything stale (stale_ = kAll) before the groups run, so each group re-sends its state. That flag set does not reach the texture filters, because their check is against the texture's own record. ApplyUnits therefore also needs a bypass_ term in its condition, so that an enabled unit sets the filters again. The device gets SetStateCacheBypass to forward the flag. While in there, I want the ARGB-to-float conversion shared: Clear and Resolve each carry their own copy, and a single ColorFromArgb serves both. Stage bounds checking is also repeated in SetTexture, SetStageState and SetSamplerState, and one helper can cover all three.

For the test, the sequence must exercise inheritance rather than isolated draws. The first frame uses textured screen quads, alpha blending, a second stage in Add mode, linear filtering, and depth writes turned off followed by a quad that relies on the depth not having been written. The second frame uses material versus vertex diffuse with one light, then unlit flat shading, a screen quad in the middle, a clockwise triangle that should be culled, and then culling turned off. The third frame turns lighting back on under a rotated view, adds a second light and a new ambient, toggles NormalizeNormals, draws a textured mesh through DrawSubset, and ends with a SelectArg1 quad. Textures are created inside the sequence, so the second run on a freshly created device owns its own textures. The bypass is set on that new device before its run.

A comparison only means something if the frames actually show the draws. I count distinct colours per frame and require more than four, which catches a sequence that silently draws nothing in both runs and passes trivially. The comparison counts pixels whose four bytes differ and expects zero. I need the whole back buffer for this, so glReadPixels moves into a ReadBackBuffer helper, and CountDiffering uses it too.

A second, cheaper test pins down the switch itself through the device's counters. With bypass on, a repeated identical quad must raise StateChanges. With bypass off again, after one warm-up draw, an identical quad must leave StateChanges unchanged. This shows the bypass really re-sends state and that turning it off restores caching.